The fuzz target for template filling explains why no token should survive a fill, but not what happens when a template nests one token inside another. A reader may take leftover outer text for a bug. The comment should say this single-pass result is intended and why.

Today the harness fills a template with one value for every key in contracts::kTokenKeys, then runs contracts::fillTemplate. It asserts that no "<<<key>>>" token remains, but only when the value holds no "<" or ">" and onlyTableTokens accepts the template up to its first NUL. The comment says a token cannot form across a value's edge under those conditions. It says nothing about a template like "<<<C<<<NUM>>>RE>>>". There the inner token is replaced and the outer text remains. That outer text is probably kept out of the check by the onlyTableTokens condition, but I still need to confirm that.

I only extend the comment; the check and its guard stay as they are. Making fillTemplate substitute repeatedly until the text stops changing would look tidier. But a value that contains a token could then expand without end, and the outer text was never a token the author wrote. The comment should record this so nobody "fixes" the single pass later. A unit test for the nested case, asserting the outer text survives, would probably pin this down.